Replacing a tracker's monitor can deadlock. When a call such as DelegationTracker::set_monitor drops the last reference to the old monitor, the old monitor's destructor runs while the tracker's mutex is still held. If that destructor calls back into the tracker, for example to read delegations, the thread blocks on its own lock. Replacing a monitor should never hang this way, however the old monitor cleans up.

Today set_monitor takes a lock_guard on mutex_ and move-assigns the new monitor into monitor_. That move assignment drops the old shared_ptr inside the critical section. If that was the last owner, the old monitor's destructor runs under the lock. A destructor that calls get_all_delegations then tries to relock mutex_ on the same thread and deadlocks. Adding a separate lock or a deferred-release queue would be heavy. Swapping is enough: monitor_.swap(monitor) hands the old pointer into the by-value parameter, and that parameter is destroyed when the function returns, after lock_guard has already unlocked. The same hazard exists in ProgressTracker::start for both monitor_ and stall_callback_, since a callback's captures can own objects with side-effecting destructors, so I'll swap both there too. That store lambda holds references to the parameters, so swapping into them still defers the release past the lambda's lock.

The test needs a monitor whose destructor runs arbitrary work, which the shared test header will provide as ReleaseProbe. I'll install a probe that calls get_all_delegations and then sets a flag. Next I replace it with the fixture's monitor inside finishes_within, so a regression fails instead of hanging. On a time-out, the stuck thread keeps the lock, which is why the lambda captures the tracker by shared_ptr. The test should check that the destructor ran, and that a later report_delegation reaches only the new monitor as a single DelegationReported event.